A case block loaded from a damaged file can carry a width no diagram could ever show, together with an exit count to match. Opening its properties then builds a grid of tens of thousands of rows, and a huge exit count is accepted. No block should hold more exits than the widest possible diagram can fit. The dialog should show and accept at most that many, and it should refuse larger counts with a message that names the limit.

Today `CaseExitLimit` lives in the properties code. It counts exits while `n < Width` and the rounded spacing `Width / (n + 2)` stays at least a connector's diameter. For a width of a million, that gives a limit far beyond anything a diagram can display. `FillCase` only caps the stored levels at `1u << 20` lines and then clamps the count to the larger of that limit and the stored number. So a block whose count line says 50000 gets a grid of that size, and typing 40000 would probably be accepted the same way. The root problem is that the limit trusts the block's width. I want the limit to be capped at what the widest diagram can show. Then the dialog, the block's own exit layout and the run engine can all share that one bound, rather than each keeping its own guard. That means moving `CaseExitLimit` out of the dialog code. `FillCase` should cap stored levels at that maximum plus two lines instead of `1u << 20`.

The test should build a case block with width 1,000,000 and a count of 50000, and check that the grid opens with the maximum plus one rows. After typing 40000 and leaving the field, the grid should keep that size. Pressing OK should be refused, leaving the grid unchanged. Entering exactly the maximum should then be accepted. It should also check that the block ends with the maximum plus two lines and the maximum plus one connectors. Exactly two dialogs should be shown, and the refusal's text should contain the limit number.